When the launcher fails to start the chosen player, nothing tells the user: the window simply closes and the movie never plays. Any failure to start a program should be reported in an error box, and the launcher window should stay open so the user can try something else. The start-up facts the window depends on (launcher directory, screen and work area, online check) should also be fixed in advance so the window can be exercised in tests without a real desktop.

Today TMainWin leans on one services_ object for three kinds of things. It runs effects (StartProgram, OpenUrl, UpdateIniFile). It shows boxes (ShowError, ShowMessage, ChooseProgram). It answers questions about the machine (LauncherDirectory, IsInternetConnected, Screen, Work). StartProgram returns nothing, so CarryOut and dxSelectClick call close() right after it whether or not the program started. The owner window for system boxes is a pointer held inside the services object through SetOwnerWindow. I want to split that object three ways. Program starts and URL opens come back as platform::Result so a failure can be told apart. Dialogs keep the owner pointer. The facts are read once, when the window is built, and passed in by value. A shared StartAndClose helper then shows started.error() and returns without closing, and both player buttons and the select path use it. OpenUrl probably gets the same treatment, though its failure handling still needs a look.

The owner handle now travels with each start as winId(), which is simpler than keeping a pointer in the services. The online check must stay a callable rather than a value, because it probes the network and StartupFiles should only ask when it needs to. If there is no primary screen, the screen and work area stay empty, as they do now. UpdateIniFile also takes the ini path, so a fake can record which file it was asked to write. The program's entry point and any test doubles have to be updated for the new constructor. Tests should check that a failing start shows its error and leaves the window open, that a successful start closes it, and that facts passed in reach the start-up plan.